When the window is built, a one-line text that is wider than its control on this desktop widens the control so the text is not cut off. A label whose text a handler sets later through SetText does not get this treatment. Its box stays at the table size, so a long result such as a number with many digits gets clipped. Labels set at run time should widen the same way, in the direction their alignment implies. A short text should leave the box as it is.

Right now WidenedToText takes the widget, the ControlRecord and the box. It compares WidthOfText(widget) with the box width. If the text is wider, it grows the box by the difference. The direction comes from the record: the settings' align value, except that push buttons count as centred and radio buttons as left-aligned. A right anchor puts all the extra on the left, a centre anchor splits it (extra / 2 leftward), and a left anchor puts it all on the right. The only caller is AddControl. SetText on a QLabel just calls setText and returns, so a text shown later never goes through this check.

Later, in SetText, there is no ControlRecord to work from, only the live QLabel. So I will separate working out the anchor from the widening. WidenedToText will take an Align directly. One AnchorOf overload keeps the current record rules. A second one reads the label's own alignment(): AlignRight gives Right, AlignHCenter gives Centre, anything else gives Left. That should match how the table's align setting was applied to the label, though I want to check that the builder really maps it onto the label's alignment flags. I could keep a map from name to record and look the anchor up there, but that stores more state, and it would drift if something changes a label's alignment afterwards.

In SetText, after setText, I set the label's geometry to the widened version of its current geometry. When the text fits, extra is zero or less and the box comes back unchanged, so a short text keeps its size. I leave the box alone on shrink: a label already widened by an earlier long text stays wide. That seems acceptable, because nothing gets cut off. Line edits, buttons and group boxes keep their current SetText behaviour.

The test should set a long text on a label and check that its width reaches at least its sizeHint width. It should also check that its position is unchanged for a left-anchored label, at the table's place. Finally, setting "p" on a plain control should leave its width at the table's 100.